Several ripper tests each repeat the same steps to rip one track from an opened image drive. They run the job, check that it succeeded and read the output file back. The secure-rip test also keeps its own private helper for this. Ripping a track in a test should take one shared call on the test rig, so the copies stop drifting apart and the tests lose their surplus includes.

In this file, the local Rip helper builds a file path with opened.dir.File("rip.cdg"). It calls job.RunSingle with opened.image, drive and toc, expects kJobSucceeded along with the job's error text, and then reads the file back with testing::ReadFile. The secure-rip test has a Rig subclass that does the same thing through any ScsiTransport. The rip-output and raw-rip tests inline it as well, but they use ASSERT_EQ rather than EXPECT_EQ. Rather than leave every file with its own copy, I am lifting the transport-taking version onto testing::ImageDrive. That version takes a job by reference so callers can read Reports(), and a name that defaults to "rip.cdg". Here the wrapper shrinks to a call to opened.Rip(opened.image, ...).

The rig header now includes rip_job.h, so this file can drop its direct includes of rip_job.h and image_drive.h. That holds only if ImageDrive and TRipJob still resolve through image_drive_rig.h, and I still need to check that. track_reader.h stays. One small difference is that the shared helper uses EXPECT_EQ, so a failed rip no longer aborts SetUp the way ASSERT_EQ did. A failed rip should still surface through the size assertions that follow.